When someone runs `kalmar1 --control status` as a user whom the running driver's control socket does not let in, the command says "no driver answers". That is misleading: a driver is running and answering, but this user is refused. The message should say that permission was denied and tell the user to add themselves to group kalmar1, and the command should still exit with status 1. A test should pin this down by running a real driver and asking it as another, unprivileged user.

Today `SendControlCommand` walks the socket folders in `ControlSocketFolders`. It skips a path that does not exist, and it also skips any socket whose `waitForConnected` fails, whatever the reason. Because it only returns a bool, `RunControlClient` cannot tell "nothing listening" from "listening but refused", so it always prints "no driver answers". The client needs that distinction. I'll give `SendControlCommand` an optional `bool* denied` that defaults to null, so existing callers keep working. I clear it at the start and set it when the socket error is `QLocalSocket::SocketAccessError`. The loop should still go on to the next folder, since a later folder might accept the connection. The shell then picks the permission message. A related case gets the same wording: if `stat` on the program folder itself fails with EACCES, `ProgramDirExists` says permission denied instead of claiming the folder does not exist.

The advice to join group kalmar1 only makes sense if the group can actually connect. So in the service's socket folder, `ControlServer::listen` should add `GroupAccessOption` alongside `UserAccessOption`. Other folders stay user-only.

The test needs a second identity. It runs only as root with `setpriv` available and skips otherwise. The test's temporary dir and its runtime and program subfolders get read and execute for others, so the user nobody can reach the socket path, while the socket itself remains the root user's. I set `XDG_RUNTIME_DIR` to that runtime folder so the socket is created there, probably user-only since that is not the service folder. The driver starts and reports "state: ready". Then `setpriv --reuid=nobody --regid=nogroup --clear-groups` runs the client. The test checks exit code 1 and that stderr contains "kalmar1: permission denied: add your user to group kalmar1". Afterwards it terminates the driver.